Several source lines run well past the width the rest of the project keeps to, which makes them hard to read side by side and in review. Please rewrap them to the narrower width without changing any behaviour or any error message text.

The ProblemEvaluator constructor checks that the study has at least problem.dimension() variables and throws a RunError if it does not. It then looks up each study response in problem.responseNames(), throws if a name is missing, and records the found index in responseIndex_. The constructor signature and the second throw expression are written on single long lines, and the first throw expression on two long lines, all wider than the limit the project is moving to, probably around 100 columns. The same wrapping is being applied in the neighbouring files, so this one has to match. The logic is fine, so this is purely layout.

I will put the member initializer on its own line and break the string concatenations at operator boundaries. The one risk is the message text. Each split must keep the literal pieces, spaces and escaped quotes exactly as they are, for example " variables; the study has " and the closing "\"". Otherwise the RunError text shifts silently. No test needs to change for this file. The existing evaluator tests, such as the one matching responses by name, should pass unchanged. If any test compares these messages, it should confirm that the wording is still identical.